The test case "a file cut in the middle of a line, then whole" stops after replica A refuses the cut file and reports its problems. It never checks that A recovers once it sees the file again. The "join" step can also hang indefinitely. The case should cover recovery, and a missing notification should fail the step rather than block.

Today the scenario has B add c, delete b and save. A then reads a truncated copy of B's file, joins, and still has a,b. It refuses, and it is told 0 and then 1. The case ends with ">A" at "a c" and never reads the cut file a second time. So nothing checks what happens when the same cut arrives again after A has already refused and reported it. I want to know whether A rejoins cleanly and is told only 1, with no new report. The steps I'm adding are "A<B cut; A join; A told 1", and the end state stays at "a c".

The join step calls x.heard.wait() with no argument. That probably waits without limit, so a missed signal hangs the whole run instead of failing one step. Since the new steps lean on join again, I'm passing 2000 to the wait so a lost notification fails the QVERIFY. Other tests that call wait() may need the same look.